When a report document's compiled plan is reused from the cache, two pieces of compiled state are lost: whether the document can be counted, and which items grow. Reports built from a cached plan then behave differently from freshly compiled ones. Cached and fresh compilation should give identical results.

compileFor caches a Plan per set of row columns. On a cache miss it fills the plan from the members it just computed: csvColumns, csvFormats, mailColumn and others. On a hit, or after storing, it copies those fields back into the members and resets m_acc. m_countable and m_growing are computed during compilation but never kept in the Plan. So on a cache hit they keep whatever value the previous compile left behind, possibly from another document or another column set. The fix follows the existing pattern: add countable and growing to Plan, fill them next to mailColumn when the plan is made, and restore them where the other fields are restored.

Storing raw const Item pointers in the cache assumes the items outlive the plan. That seems to hold because eviction drops definitions of changed files, but it still needs a check. A test should compile the same definition twice and assert that countable and the growing set match between the fresh compile and the cached one. It should also compile two different documents in turn and confirm no state leaks from one to the other.